On a very long line with alternating blanks (spaces and tabs mixed), holding those blanks costs one stored run per character, and replaying them means one encode call per blank. It is slow and wasteful. Held blanks should replay as plain byte blocks, with the output unchanged.

Today the encoder's `content` replays held blanks as (character, count) pairs. The private `repeat` fills a 3 KiB array with the character and passes it to `encode` in steps. That works well for long runs of one character. With mixed blanks every run has a count of 1, so each blank becomes its own `repeat` call, array fill and `encode` call. The spilled file also stores a whole run record per blank. The fix belongs in the held-blank store: it writes the runs out as bytes when it spills, and `replay` hands the callback contiguous byte blocks. The runs still in memory are expanded there too. With that in place the encoder passes its callback straight to `encode`, and `repeat` and its buffer go away.

The store's spill must now keep a byte count, not a run count, and seek to the end of the held bytes itself. Replay no longer repositions the file afterwards, and bytes past that point are left over from an earlier line. The huge-line test should check the byte count. It should also check the encoded tail: the final tab, space and "z" must come out in order after spilled and in-memory blanks.